Source formatting is inconsistent across the error-translation and process code. Switch statements such as the errno-to-Winsock mapping put each case and its return on one line. Long table entries and call arguments are wrapped by hand, and aligned tables are padded unevenly. Running the project's formatter over these files rewrites them, which adds noise to every later change that touches them. Bring the affected files to the formatter's output with no change in behaviour, so that future edits produce clean, minimal diffs and review stays focused on real logic.

The Winsock mapping function `WinsockError` is one switch on an errno value. Each label sits on the same line as its `return`, for example `case EINTR: return 10004;`. Grouped labels such as EMFILE/ENFILE, ENOBUFS/ENOMEM and EPIPE/ESHUTDOWN put the last label on the return line. The default falls through to `ErrorFromErrno(e)`. None of this is wrong. It just doesn't match the formatter's configuration, which probably disallows short case labels on a single line, so every formatting pass churns these lines.

I'll restyle the function so each `case` label stands alone and its `return` goes on the next line, indented. The values stay exactly as they are, including the three that use named constants: `err::kWsaTimedOut` for both EWOULDBLOCK and ETIMEDOUT, `err::kWsaConnReset`, and `err::kWsaConnRefused`. The EAGAIN comment stays with its return. The fallthrough groupings must stay intact. I could instead add formatter-off markers around the switch to keep the compact layout, but the same pattern appears in `ErrorFromErrno` and `SpawnError`. Exempting each one would spread exceptions, so following the formatter everywhere is simpler.

The same pass touches other files. The message table gets long string entries broken after the code, and the `ErrorFromErrno` switch gets the same case layout. The errno-translation test table gets column alignment. The op-name and errno-name tables are reflowed. The `posix_spawnattr_setflags` call and the `posix_spawn`/`posix_spawnp` ternary are rewrapped. I still need to check that no other file in the project has hand-formatting the formatter would alter. That way this stays a single formatting-only step rather than leaking into later work.

Since behaviour must not change, no new test is needed. The existing ErrnoTranslation test should keep passing unchanged in substance, since only its alignment moves. It covers, among others, ECONNREFUSED to 10061, ECONNRESET to 10054, ETIMEDOUT to 10060, and an unknown value mapping to 1. The main risk in a manual reflow is a dropped fallthrough label or a swapped constant, so I'll compare the case/value pairs carefully and run the formatter in check mode to confirm the files are clean.